The text utilities can split on a single separator character, but there is no way to break a string into whitespace-separated words. Callers need it to treat any run of spaces, tabs or newlines as one gap. It should also ignore leading and trailing whitespace and yield no empty pieces. A string of only whitespace should give an empty result. Users would call this `words`.

Today `split` cuts on exactly one separator character and keeps every empty field. So splitting "a,,b," gives a trailing empty string and an empty middle piece, and splitting an empty string gives one empty element. That is right for delimited data, but wrong for tokenizing prose or command-like input. There, mixed whitespace and repeated gaps should collapse. Reusing `split` with ' ' would miss tabs and newlines and leave empty strings to filter. So I'll write a separate `words` function. It walks the string, builds the current token, and pushes it whenever a whitespace character ends a non-empty token. It then flushes the last token at the end. For the whitespace test I'll use `std::isspace`, which needs <cctype>. I'll cast each char to unsigned char first, because passing a negative char is undefined.

The tests should pin down the key cases. The input "  a \t b\nc  " must give exactly {"a","b","c"}, which covers leading and trailing whitespace, mixed tabs and newlines, and runs of separators. An input of only spaces and a tab must give an empty vector rather than {""}. That deliberately contrasts with how `split` treats an empty input. The declaration probably needs adding to the header alongside `split`.